The export-xlsx command guards against overwriting its own input by comparing the two paths with a POSIX stat device/inode check that lives privately in this CLI file. That check is tied to one platform and cannot be reused by other commands. The guard should behave the same but rely on the project's shared platform path facilities, so it works wherever the tool builds.

Right now RunExportXlsx refuses to export when the input and output name the same existing file. The decision comes from a file-local SameFile helper. It calls stat on both paths and compares st_dev and st_ino, so links and spellings such as "./" are caught. That means including sys/stat.h in a command source file and keeping a POSIX-only routine there. I want this file to depend on platform/Paths.h and call IsSameFile instead, and to drop both the helper and the sys/stat include. The refusal message and the CliUsageError path stay exactly as they are.

The part I still need to look at is the platform header. IsSameFile must exist there, or be added, with the same meaning. If either path is missing it must return false, because the output usually does not exist yet. Links and alternate spellings of one file must still compare equal. Tests should pin down three cases: the same path written two ways is rejected, a link to the input is rejected, and a new output path is accepted.